The web (WebAssembly) build has no vector fast path. It always falls back to scalar code for translating spans and counting line ends, while x86-64 and AArch64 get AVX2 and NEON kernels. Web users should get the same vector speed-up wherever the build's target supports 128-bit SIMD.

Today translate_span switches on the chosen instruction_set. It has an AVX2 case and a NEON case, each guarded by its GRAPHO_SIMD_* macro, and everything else goes to translate_span_scalar. A wasm build with SIMD128 enabled therefore has no vector kernel to take. The vector layer design already anticipates more sets: the kernel is written once against vector_block.hpp and compiled per set in a file of its own. So the natural move is a third layer, not a special path. Here I declare translate_span_simd128 alongside the avx2 and neon ones and add a case for instruction_set::simd128, guarded by GRAPHO_SIMD_SIMD128, so builds without it keep their scalar default.

The rest follows the same pattern. The enum gains simd128 and is listed in every_instruction_set. instruction_set_available returns true purely at compile time, like NEON, since wasm has no runtime probe. line_ends gets a matching case. CMake must define the macro and compile the new kernel files. Tests that iterate every_instruction_set should check that the simd128 kernel's output and progress match scalar across block boundaries and in_run states.